The test support code sets and clears environment variables with POSIX-only calls. Because of that, the test helpers that temporarily override a variable do not build on Windows. The tests should build and run on Windows as well as on POSIX systems, and the way variables are set and restored should behave the same on both.

ScopedEnv currently calls setenv and unsetenv directly. It does this in its constructor when it applies the new value, and in its destructor when it restores the old one or clears the variable. Those functions do not exist on the Windows toolchain, so this header, and every test that includes it, cannot build there. The settings test fixture has the same setenv/unsetenv pairing around the settings-file variable. It can use the same shared helper, so the platform difference is handled in one place.

I'm adding a small inline setEnvironment(name, value) to the header, where a null value clears the variable. On _WIN32 it calls _putenv_s, and I pass an empty string for null, because an empty value removes the variable there. On other systems it keeps using setenv with overwrite and unsetenv. One edge case follows from this: on Windows, setting a variable to an empty string also clears it instead of leaving it empty. With that helper in place, the destructor becomes a single call that passes either old_ or nullptr. A test should check that a variable is restored when it existed before and is gone when it did not.